The library can only fill snapshot slots by capturing the screen itself. A host that already holds its own pixels has no way to hand them in for searching. Hosts also can't ask where a slot or the target window lies on the screen, so they can't map results back to screen coordinates. Exporting both abilities is wanted.

Right now the exported C surface ends with SetCaptureMode, and every entry point is a thin extern "C" wrapper. Each one runs the matching Library method through guarded<T>, which returns a fallback value if the call throws. A host therefore has no way to put its own 0x00RRGGBB buffer into a slot. It also cannot read back the rectangle a slot covers or the rectangle of the current target. The Library class needs PutSnapShot, GetSnapShotRect and GetTargetRect. The snapshot code already has targetOnScreen internally, so I can expose it as TargetOnScreen and avoid computing the same rectangle a second way.

Each new export follows the existing wrapper pattern with a fallback of 0. PutSnapShot takes a Stride so hosts can pass padded rows. The header comment's export count changes from 45 to 48, and the new prototypes go into the public header. A test should show that pixels put into a slot come back unchanged, with a stride wider than the width. It should check that slot numbers outside 0 to 1023 return 0. It should also check that the rectangles come back inclusive and match the snapshot's and the target's actual bounds.